Today a lost posting journal is only caught when it is missing or empty and the newest archive copy holds postings. If the copies are gone, a missing or empty journal is quietly started anew even though the Hestora ledgers already hold Orvanta deposits this program posted. A corrupt journal gets no useful explanation. Every command that uses the journal should stop with a clear message. The message should say what was lost, which copy to restore and what that copy lacks. Starting a fresh journal should happen only when the user asks for it on purpose.

Right now `postingsIn` folds several different situations into one answer. A missing file, an empty file and a file without the schema all come back as 0, and only an unreadable file comes back as nothing. `refuseToStartAnew` acts only on 0. Even then it looks only at the single newest dated copy in the archive folder, and it gives up if that copy is unreadable or empty. So a corrupt journal slips past the check and fails later at attach with a bare database error. A journal lost together with its copies is simply recreated by `makeJournal`. That is the dangerous case, because payments already posted could be posted again. The only documented way to start anew on purpose is to move the copies out of the archive folder, which is awkward.

I want to know exactly what each file holds, so I'll replace the count with a small state: missing, zero bytes, no postings, holds (with count and latest `PostedAt`/`SentAt`), unreadable (with the engine's reason), and not judged. "Not judged" covers a file that is busy or locked by another program, or whose `user_version` is newer than `PostingJournal::SchemaVersion`. Attaching such a file reports the real problem better than I could, so I must not call it lost. The live journal has to be opened read-write. A run stopped mid-transaction leaves a hot rollback journal that only a writing connection plays back, and a read-only open would wrongly call the file unreadable. Copies stay read-only. I open with `SQLITE_OPEN_NOFOLLOW`, and I test existence with `symlink_status`, so a dangling link counts as present and is refused rather than treated as missing.

The judgement becomes `lost()`, which returns the message or nothing. A journal that holds postings, or cannot be judged, is fine. Otherwise I walk `backupsOf` from newest to oldest and skip copies that are unreadable or not judged. A readable copy that holds nothing means the journal was started anew on purpose, so it is not lost. The exception is a live file that is itself unreadable: that case falls through to the ledger check and is still refused. A copy with postings produces the restore instruction. It names the copy and the time of its latest posting, and it warns that anything after that time must be looked up in the Hestora ledgers before a payment file from those days is posted again. With no useful copy, I count the `CheckDepPrinted` deposits carrying our deposit or return remarks. If there are any, the journal is refused with that count and the latest date. A host database without that register counts as none.

`open()` throws the message plus a start-anew hint, so every command using the journal stops. `PaymentRunJournal` goes through `open`, so it stops too. The attach body moves into `attach()`. A new `startAnew()` moves an unreadable file and its rollback journal aside into the archive under a dated name, attaches a fresh journal, and backs it up immediately. That backup makes the empty copy the newest one, so later runs read the fresh start as deliberate rather than asking again.

The header needs `lost`, `startAnew`, `attach`, `SchemaVersion`, the unreadable-file name and the start-anew text. Some command still has to call `startAnew` on the user's request, and I need to check how the CLI wires that up. `journalTimeText` comes from the stamp header.

The test should post once and then cover four combinations: a zero-byte journal and a missing journal, each with the archive copies kept and with them deleted. A fifth case is an unreadable journal with no copies. Each case should check that the message names the newest copy from `backup-order.txt` and its posting time, or the deposit date when there are no copies. Commands should keep refusing until a new journal is started on purpose, and then work.